SQL string literals are quoted by separate private copies of the same helper in several places, next to a shared identifier quoter. The duplicates can drift apart. Literal quoting should come from one shared place, and every caller should behave exactly as it does today.

This file has its own sqlString in an anonymous namespace. It wraps the text in single quotes and doubles any embedded single quote. It is used only to build the ATTACH DATABASE statement for each side table's URI. The table-creation code has an identical helper named quoted. quoteIdent already lives in the shared header and does the same thing with double quotes. So the clean fix is one private routine parameterised by the quote character. quoteIdent keeps its public signature and gets a sibling, quoteLiteral, declared beside it. I would not keep a third local copy here or make one file depend on another's anonymous-namespace helper.

Here I delete sqlString and call quoteLiteral(uriOf(f)) in the ATTACH loop. The table-creation code switches its Config inserts to quoteLiteral too. Output must stay byte-identical. A test should pin down that quoteLiteral handles an empty string, an embedded apostrophe (doubled) and an embedded double quote (left alone). It should also check that quoteIdent still doubles double quotes only. An end-to-end check should open a store whose folder path contains an apostrophe and confirm that ATTACH still works.